The pooled face storage never returns its 8 MB blocks to the system, so a long-running session that loads big maps only to view them keeps that memory after the map is released. Freed faces should go back to the system, and tests should be able to check this.

Today the pool carves face arrays out of large blocks the kernel may back with 2 MB pages and keeps freed arrays for reuse. Per the header comment, blocks stay for the life of the process. That suits repeated loads, but this program runs for hours and loads big maps just to show them, so the peak face memory is never given back. I'll release a block when the last array handed out from it is freed. The block currently being carved is the exception: it stays, emptied, so the next arrays still find it warm. Freed slots that pointed into a returned block must be dropped from reuse, or a later allocation would fault. Sanitizer builds keep the plain heap, and their counts read zero.

To make this testable I'm adding a small counts function that reports blocks mapped and live arrays. The test probes whether pooling is active and skips if not. It loads about 120 MB of faces, holds one array back, and frees the rest. After that only the held array's block plus the carving block may remain, so no more than two beyond the start. It then refills and checks every array's contents, frees everything, and expects live arrays back at the start count with at most one extra block. I'm also moving the SmallArray size check into a static_assert.